The rendering pixel tests, like the other test sources that go with them, do not match the project's formatting rules. Local structs such as the per-case tables are squeezed onto single lines, some range-for initializer lists wrap in places the formatter would not choose, and at least one statement in the hair test runs past the column limit. Running the formatter over these files therefore produces churn unrelated to any real edit. I want them brought into the formatter's canonical layout without changing what any test checks. That way later changes show only meaningful differences, and any formatting check the project runs stays quiet.

In this file several tests declare small local aggregates on one line and then loop over brace-initialised instances. PassFilterSelectsMaterialsByEffectiveAlpha has `struct Case { int pass; double instanceAlpha; Rgba left, right; };`, MaterialBlendModes has a one-line `Case` with mode, alpha and expected colour, and CullingOnStoredBoxes has a one-line `Row` with a name, image, box and cull modes, scale, depth and a drawn flag. The range-for in the pass-filter test wraps its five cases after the second and fourth entries, aligned under the opening brace. In HairGrowsFromItsFace, the `installModel(quadModel(...))` call holding the two quad rectangles sits on one overlong line.

None of this is a behaviour problem. The layout simply is not what the formatter emits, so anyone who runs it on the file, or on a neighbour, picks up these hunks as noise. The related test sources need the same treatment: the sprite, particle, text, box-overlap and evaluation tests, plus the shared test header with `Probe` and `DeviceTest`. For the header, `SetUp`, `TearDown` and `clearFrame` probably expand from one-liners into multi-line bodies. So this is best done as one pass over all of them rather than one file at a time.

I could keep the compact one-line structs by loosening the formatter configuration, or wrap these tables in formatter-off regions, since they read nicely as single lines. I would rather accept the formatter's output as it is. Exceptions tend to multiply, and config changes affect the whole codebase. Expanding each struct to one member group per line is still perfectly readable. The case tables themselves keep their compact brace-initialiser rows, because the formatter only re-wraps those lists to fit the column limit. In the pass-filter loop that means breaking right after the colon and packing three cases onto the first line and two onto the next. The hair test's model declaration breaks after the `=` and indents the call on a continuation line.

The edge case I care about is that reflowing must not change meaning. Every `Case` and `Row` keeps the same member order: pass, instanceAlpha, left, right; mode, alpha, expected; name, image, boxmode, cullmode, scalex, z, drawn. If it changed, the positional brace initialisers would silently bind differently. The case values and their order in each loop must stay identical, and so must the `SCOPED_TRACE` messages. Multi-member declarations like `Rgba left, right;` and `int image, boxmode, cullmode;` keep their grouping, so the struct layouts are unchanged.

Nothing else in the source needs to change with this. No identifiers, signatures or included headers move. Within this file only whitespace and line breaks differ. The comments in the shown hunks stay where they are. In the sprite blend-mode table, the trailing comments are realigned into a column rather than reworded.

No new test is needed. The existing suites should pass exactly as before: same case counts, same expected pixels, same trace output on failure. The useful checks are that the tests build and pass, and that running the formatter over the files a second time leaves them untouched, which shows the result is stable.